The main window carries only a named placeholder where the skin component belongs, so the program runs with the plain system look instead of its own skin. It should hold a real skin component, configured for the main form and loaded from the packed skin embedded in the program's resources. If that resource is missing or unreadable, the window should still open normally with the system look.

Today the constructor makes SkinData2 as a bare TComponent and only gives it a name, so the window carries a placeholder and nothing gets skinned. Now that the skin engine's TSkinData exists, the field can become that type. I'll move its setup into its own builder, called where the placeholder was made, before BuildMenuAndDialogs. The builder sets Active, the disable tag 99, the skinned control set from xcMainMenu through xcSystemMenu, the preview and toolbar-background options, the main-form type, and menu update on with merge off. Then it reads the skin stream from the RCDATA resource named by kSkinStreamResource in the program's own module. Order matters because the component is made during construction. Active is only recorded at that point, the skin is unpacked while the stream is read, and skinning is requested in Loaded, before OnCreate.

I wrap the resource read in a catch of std::exception. A missing or broken resource then leaves the window in the system look instead of aborting construction, and Loaded presumably turns Active off. A test should cover both paths: with the resource present, SkinData2 is a TSkinData carrying those settings and the skin is read; with the resource absent, the form still constructs and ends up not active. The header also needs the SkinData include, the resource-name constant, and the field type changed.